The command-line tool has no help and no version output. Running it with no arguments, an unknown verb, or the wrong number of arguments gives inconsistent results. Some verbs print their own one-line usage and others don't. Users can't find out which verbs exist or what each one does.

I want `pellam-cli --help` to list every verb with its arguments and a short description, on stdout with exit 0. I want `pellam-cli VERB --help` to show that verb's usage, and `--version` to print the program name and version. An unknown verb or a wrong argument count should print usage to stderr, exit 2, and write nothing to stdout.

Today each verb's Run function checks its own argument count. Examples are `args.size() != 3` in sheet and `!= 1` in stats, event, verify and open. Each prints a hand-written "usage: pellam-cli …" line to stderr and returns kBadInput. The registration through VerbRegistrar already records the name and an argument signature such as "EVT ROLE PERSON". That means the expected arity can be derived centrally instead of copied into every verb. Because each verb does the check itself, the duplicated strings can drift, and the dispatcher has no text it could use to describe a verb for help.

I'll add a one-line description argument to VerbRegistrar, for example "the statistics page as text". I'll move the arity check into the dispatcher, which prints usage and exits 2 before Run is called, and then delete the per-verb checks. This is better than keeping the per-verb checks, because the dispatcher then owns all usage text and argument validation. Every registered verb needs its registration updated, and I need to confirm that no verb takes a variable number of arguments. Each verb's Run still indexes args directly, so the dispatcher's check has to be exact.

The tests should cover several things. `--help` exits 0 and lists crc, open, sheet and wav2pcm each on a line that starts with two spaces. "sheet --help" starts with "usage: pellam-cli sheet EVT ROLE PERSON\n". `--version` prints "pellam-cli " followed by kAppVersion. These inputs should each exit 2 with empty stdout and a usage message on stderr: no arguments, an unknown verb, crc or phone with no argument, phone with one argument too many, sheet with one argument too few, and wav2pcm with a single argument. The old scattered status-2 checks then move into this test.